The JPEG checker lets through sequential (baseline) files whose entropy-coded data is too short for the number of blocks the frame declares. It assumes a block can take as little as one bit. A sequential block needs at least a DC code and an AC code. Such files should be refused as truncated before any decoding work starts, not accepted.

The early size check in JpegCheck compares blocks() against 8 * entropyBytes and reports Truncated only when there are more blocks than bits. That bound is right for a progressive first DC scan, where one bit per block can be enough. In a sequential scan every block carries at least one DC code and one AC code, so each needs two bits. A frame declaring 17 blocks over 32 bits of data gets past the check today, although it needs at least 34 bits. I'll keep the single comparison and scale blocks() by a bits-per-block factor taken from progressive_: 1 when progressive, 2 otherwise. That is simpler than a separate branch and leaves the progressive case as it is. I'll hold the product in an unsigned long long, which probably keeps it from overflowing on huge frames. I'll also update the comment so it states the two-bit reasoning.

For the test, I'll copy the base FlatJpeg and set frame byte 8 to 136 so the frame declares 17 blocks against 32 bits of data. That lands inside the one-bit bound and just past the two-bit one, so the case fails under the old rule. I'll add it to the refused cases, expecting JpegFault with PictureFaultKind::Truncated.